The test sources and the scan command processor each give file-local helpers very generic names, such as the binary directory string, the shared-hub library path, an IPC link builder and an existence check. When several source files are compiled together in one translation unit, these names can clash and the build fails. Every file should compile cleanly together with the others, and its behaviour should not change.

In this medium-wait test, the anonymous namespace defines kLibrary, the path to libsharehub.so under KV_BIN_DIR, and IpcLink, which builds a LinkConfig for an IPCInterface binding and an address. The IPC test uses both to set up a reader and a writer. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, for example by a unity or jumbo build, identical names from different files land in the same namespace and redefine each other. The manual-mode and run-loop tests already both define kBin this way. kLibrary and IpcLink are probably also generic enough to collide with similar helpers elsewhere, such as the transport test's PacketLink or the processor's kDevice.

I could wrap each file in its own named namespace, or leave these files out of merged builds. Instead I give each helper a file-specific prefix, here MediumWait. That keeps each helper at its one definition and is the smallest fix that does not depend on build settings. Every use has to be renamed too, including both calls that build the reader and writer links. The values stay the same, so test behaviour does not change. The check is a build with sources merged, after which the existing suite should still pass.